Three handlers each carry their own private routine for collecting the text of every occurrence of a plainly written element. The copies differ slightly in how they advance the search. I want one shared, documented version beside ElementText, so every handler scans messages the same way.

Today the CLe handler has a local ElementTexts, the DPEC handler has AllTexts, and the item-tax check has Todos. All three look for "<name>" and its matching "</name>" and collect the text in between, in document order. AllTexts and Todos resume searching one character past the start of the opening tag, so a nested element of the same name would give overlapping texts. The CLe version resumes at the closing tag, which gives disjoint matches. I'll keep the CLe version, move it into the shared sim helpers next to ElementText, and declare it in the header, which then needs <vector>. TSimRecepcaoDPEC::Handle and CheckRecipientIe switch to it.

For flat elements such as chNFe, and for ICMS groups (which don't nest inside each other), the results should match what those handlers get now. Because the match needs the exact "<name>", tags with attributes or a namespace prefix are skipped, and the header comment says so. An unterminated element ends the scan. Tests should pin down document order, several occurrences, skipped attributed tags, and stopping at a missing close tag.